A packet's file names are spread around. The lock file's name is built inside the locking code, the other names sit with the commit code, and the list of every file of a packet, which is used to keep outputs off them, is declared in the lock header. One place should know all of a packet's files, lock file included, so that lists and lock paths cannot drift apart.

Today the lock header declares `PacketFileNames`. Its definition in the lock code builds a `PacketFiles`, which holds the two files, the rebuilt pair, the mark and the set-aside file. It then adds the lock path by calling `PacketPath` with the lock code's own `kLockExtension`. `PacketLock::Take` builds that same path a second time on its own. So the lock file's name lives only in the lock code, while the list of every name pretends to be a lock concern. `PacketFiles` should carry the lock path as a member, and the whole list belongs beside that struct rather than in this header. The lock header then only needs the file-names header for `PacketFiles`, so I include it and drop the declaration here.

Callers that use `PacketFileNames` to keep outputs off a packet's files probably include the lock header for it. They need a look and may have to include the file-names header instead. A test should pin down two things. The list still names the same seven files. `Take` still locks BASE.$LK.